The GRM window can only be run by a host that supplies the whole window itself. The host interface hands back nothing but a section display mode through an int reference. It gives no way for the window's own loop to reach the panel frames, take down the key-hint dialog, close the split data window, or reset the view checks. That makes the window hard to drive from tests and ties it to the shell. The host interface should let the window run its own loop by default. It should carry the window's full state, and it should let tests observe what the window asks of the program.

Today GrmHost::RunWindow is pure virtual and takes an int& sectionMode. The shell host sets that to 1 and calls RunGrmEventLoop on the project's composite. So the window's behaviour lives in the shell, and the only things that come back to the pass are the exit and a display mode. A new GrmWindowState record is meant to hold everything the window's handlers share, including GrmDisplayMode and the leave result. I want RunWindow to take that record by reference and to be a plain virtual with a default body that runs the window's own loop. A fake host can still override it and just write window.GrmDisplayMode. Only a forward declaration of GrmWindowState goes in this header, because that record includes the host header itself.

The window also needs its panel frames: travel time, velocity, time-depth, a second time-depth panel, depth and elevation. I am adding a small struct of six GraphFrame references that the host returns from WindowFrames(). GrmWindowState binds it at construction. The shell maps it to its ProjectData frames plus a second time-depth frame it keeps for the run. A test host should not have to own frames, so the default returns references into a private std::array of six frames on the base. That needs <array> and the graph_frame header. Program-side effects the loop triggers are TakeDownKeyHint, CloseSplitWindow and SetViewChecks. I am making them no-op virtuals so minimal hosts compile unchanged, and the shell overrides them. Because the default WindowFrames returns references into the host, the host has to outlive the state, which it does in the fixture.

The existing pass test's fake host needs its override updated to the new signature. A window test with a counting host should check that the key hint goes at the first key, command or release. It should also check that closing the split window and setting the view checks reach the host, and that the mode the user leaves in ends up in the state.